The uninstaller can be started with a product name that has no uninstall record: a typo, "*", the right name with blanks at its end, or a product that is not installed. Such a name should be refused the same way a missing name or a registry-path name already is. "&Start" should stay disabled, the user should be told the name is not an installed product, and the program should end with a non-zero exit code. Nothing may be left waiting for a restart, so the product that is really installed keeps its uninstaller, its files and its record.

Today the form refuses two kinds of product name. One is a missing name, which gets the Add/Remove Programs message and exit code 1. The other is a name that would point at another key, such as "Keep1\..", which gets the message that the name is not an installed product. Both checks are about the name itself. Neither asks whether an uninstall record exists for it. So a name like "Ostra Database Engin" or "*" probably gets a TUninstaller built for it, with Start enabled. Because the uninstaller removes itself at restart, the real product could lose its own uninstall program and be left with an orphaned record.

I want the refusal made in the same place as the existing ones, with the same message text and a non-zero exit code, so all refused names behave alike. The check is that the record key exists. I could check only when Start is clicked, but then the user would be offered a button that cannot work, and the exit code would depend on whether they pressed it. Refusing up front keeps Start disabled from the start. The name must be compared exactly. Trimming the trailing blank or treating "*" as a pattern would quietly match the real product, which is exactly the wrong result, so both belong in the test.

Requiring a record breaks unit tests that build a TUninstaller or TForm1 on an empty test machine. The Removal helper needs to write a bare DisplayName when the record is absent, and the caption and product-name tests need to write the record first. The form screenshot test can cover a near-miss name ("Keep") next to "Keep1\..".

The end-to-end test installs the real program under Program Files with a proper record and a listed file, and snapshots the record's text. It then runs the program once per bad name under a click script. I quote each name with platform::QuoteCommandLineArgument so the trailing blank survives, and remove ui.log before each run. For each run it checks a non-zero exit, the exact log (the exception line, then the disabled StartBtn click, then CloseBtn), and that the program file is released. Finally it runs the machine tool's restart and checks that the uninstaller, the readme and the record text are all unchanged.